ClientTeleportNetwork keeps a strong hold on the TolvekClient, and the client in turn keeps the teleport objects as observers. The two keep each other alive, so at shutdown neither gets destroyed. The teleport side should no longer keep the client alive. Once the client is gone, it should decide nothing and send nothing.

Right now ClientTeleportNetwork stores a boost::shared_ptr to tolvek_network::TolvekClient. The client holds the teleports as its observer, so each side holds a strong reference to the other. That is a reference cycle, and it probably keeps both alive past shutdown. The ownership really runs from client to teleport, so the back reference should be non-owning. I'm changing the member to a boost::weak_ptr and including boost/weak_ptr.hpp. I'm not using a raw pointer because a raw pointer can't tell me whether the client is already gone.

The constructor can probably still take a shared_ptr and turn it into the weak one. In the source file, every use of client (requestTeleport and the other overrides) has to call lock() and return early when that gives nothing. At shutdown this copy then makes no decision and sends no message, and I'll note that in a comment on the class. A test should destroy the client while a ClientTeleportNetwork still exists. It should check that the client is actually freed, and that requestTeleport and the other calls do nothing and don't crash.